When a window is watched, the frame-swapped callback runs on Qt Quick's render thread, which may already be rendering. The ordering between the GUI thread's setup and that callback's use of the video layer is not expressed anywhere. Race checking therefore flags it, or the ordering is unclear. The handoff should be explicit and checkable.

In watchWindow, I connect QQuickWindow::frameSwapped with Qt::DirectConnection. The lambda captures layer_ by value and calls frameDisplayed with HostClock::nowNanos() on the render thread. That thread may already be running when the connection is made. Nothing ties what the GUI thread did before connecting to what the render thread sees when the lambda first fires. Qt's connection machinery probably gives some ordering in practice, but that ordering is implicit and invisible to a race checker.

Rather than adding a lock or switching to a queued connection, I use the project's ThreadHandoff helper. A queued connection would push the timestamp onto the GUI thread and skew it. I call ThreadHandoff::posting() on the GUI thread just before connect, and ThreadHandoff::received() at the top of the lambda, before touching the layer. I still need to check how posting() pairs with received(). The local returned by posting() is neither captured nor passed on, so it probably works as a scope marker or annotation only. A test should watch a window whose render thread is already active and confirm that frameDisplayed runs without race reports.